In the printing test that checks the full report PDF, the local count of how often the person's name and test date should appear is called `person`. That reads as if it held a person rather than a number of occurrences. It should get a name that says it is a count, so the expectation reads clearly, with no change in behaviour.

Inside the per-sheet loop of the Drucken test, an integer is set to 2 on sheet 1 and to 1 on every other sheet. Sheet 1 is the cover page, where the person is named once more below the header. The integer is then the expected value for `vorkommen` of "Erika Muster" and of "Testdatum: 08.03.2026". Calling it `person` is misleading because the same test also searches for that person's name, so a reader could take the variable for the name and not the number. I rename it to `anzahl`. It is a count, and the name matches the German wording the test already uses, such as `vorkommen` and `heute`.

This is only a rename. The conditional on `s == 1`, both expectations and the `<< s` context stay the same, so the test should check exactly what it checked before. No new test is needed. The test just has to compile and still pass. Other tests are getting similar naming and brace tidy-ups, but nothing else here depends on this local.